When the host program's path gives no usable folder, setting a plotter definition on the raster driver now fails outright with a device null-pointer error. Instead, setup should go on, and each page start should report the print module as not installed. That gives users a clearer, later failure.

Today rebuild_driver_module_folder returns false when GetModuleFileNameW yields no path, a path longer than the buffer, or a drive or folder longer than allowed. In each of those cases it leaves driver_module_folder empty. RASTER_Driver::set_plotter_definition turns that false into ThrowDeviceNullPointer(kOrigin), which is misleading: nothing is null, and the driver never finishes wiring its plotter I/O. The empty folder already guarantees the modules are never looked for in a wrong place. So the return value adds nothing the page start can't report itself, and I'll make the function void. Keeping the bool but ignoring it would invite callers to throw again.

The header comment has to say the folder stays empty and that page starts report the modules as not installed. I should check that the page-start path really treats an empty folder that way, and search for any other callers of the function. Tests should pin down that an overlong or missing path leaves the folder empty without throwing, and that set_plotter_definition still finishes and still throws if m_plotter_io is null.